When the command needs the window system, its options such as "--style" are taken by the widget application and never reach the command itself. The command should see every argument it was given, the same way it does when it runs without a window system.

Today main builds either a QApplication, when needsWindowSystem says so, or a QCoreApplication. It then passes application->arguments() to runCli. QApplication parses argc/argv and strips the options it recognises for itself, such as "--style". So in the window-system path runCli never sees them. I can't pick other option names, because they belong to the command. The fix is to capture argv into a QStringList before any application object exists and hand that list to runCli.

The QApplication still wants an argc/argv pair. I give it a count of one, so it only sees the program name and has nothing to strip. That int must outlive the application, because Qt keeps a reference to argc, so I make it static. The QCoreApplication path can keep the real argc. I decode the captured arguments with fromLocal8Bit, which is probably what Qt does too. A test should run a command that needs the window system with a "--style"-like argument and check that runCli receives it.